Renaming a player in the player statistics list to the name they already have reports "1 player name edits were made" and marks the file as modified, even though no game changes. It should report that no edits were made and leave the file unmodified.

Today CmFoldersFind takes the selected player's name and asks for a new one. It also returns if the answer is cancelled or empty, and otherwise passes both names to renamePlayer. If the count that comes back is above zero, the frame is marked modified and the message reports the count with "From 'Ann' to 'Ann'". The cause is probably that renamePlayer counts each matching name it writes, even when the replacement is the same text. The existing test RenameToTheSameName_StillCountsTheReplacement pins exactly that behaviour.

I could return early in CmFoldersFind when the answer equals the old name. That would skip the message entirely, though, and the user would get no feedback. I'd rather a same-name rename count as zero edits, so the existing "No player name edits were made" path runs. Where that count is decided still needs a look. At the same time, the name prompt moves behind the new list-dialog port, with askNewPlayerNameByText as the text fallback. The renamed test should check the no-edits message and that frame().modified() stays false.